Turning the "follow the Exif orientation" option on or off does nothing to the photo that is already open. It only takes effect on the next photo, so users think the option is broken. The open photo should turn upright, or back to how it is stored, as soon as the option changes, and one undo should reverse that. When the options cannot be saved, nothing is said today; the user should be warned once per run, not on every toggle. Dropping a file on the window while a tone pass is running should be refused.

Today the window keeps only `uprightOrientation_`, the Exif orientation the working photo has been turned upright by. It does not keep what the file itself states. So when the photo was opened with the option off, I cannot tell which way to turn it once the option goes on. The loader can ask the reader for `StatedOrientation()` before decoding closes it. I will store that in a new `photoOrientation_` next to `uprightOrientation_`. `uprightOrientation_` becomes `stated` only when the reader turns the photo after decoding. A HEIF photo states none, because its library turns it.

`FollowOrientationOption` works out the wanted orientation: the stated one when the option is on, `kOrientationAsStored` otherwise. It returns when no photo is open or the photo already matches. Otherwise it turns a copy back to the stored pose by the inverse of the current orientation, then upright as wanted. It commits the result as a single photo step, so one undo restores the previous photo. Reloading the file instead would be simpler, but it would throw away work done on the photo and would not undo as one step. Turning a copy of the working bitmap keeps both.

Every call to `SaveUserOptions` ignores its result. I will route them through `StoreUserOptions`, which warns once per run behind `optionsUnsavedSaid_`, because toggling options or opening recent photos would otherwise warn again and again. The option-toggle, batch and recent-photo paths all need switching to it. I am adding a `dragMoveEvent` override so a drop is also refused while a tone pass is running, probably because a drag that began earlier can still be moving over the window once the pass starts.

Tests should check that a rotated JPEG turns when the option is toggled, and that undo brings it back. Toggling off and on again should return the same bitmap. Toggling with no photo should change nothing. An options path that cannot be written should warn only once.